Searching and listing cards is slower than it should be. The finds and the line writers read every field of every card through a per-field helper that sits out of line in the record source file, and they then copy mostly short field texts one byte run at a time. Make this hot path cheaper without changing any output.

Record::raw is defined out of line in the record source file. For a ZText field it memchr's up to width+1 bytes for a zero and takes all of them if there is none. For any other field it reads a length byte and clamps it with qMin to the width. Every find and every column line calls it once per field per card, and since its body sits out of line in the source file the call itself can't be folded away. I'll move the body unchanged into the class in the header, marked inline, and include cstring there for std::memchr. The clamping and the no-zero cases stay exactly the same. Record::load keeps calling raw as before.

The callers copy the trimmed text with std::memcpy of a runtime size, which usually becomes a library call even for a few bytes. I'll add copyShort to the shared inline helpers. It uses overlapping 16-, 8- and 4-byte words, with a byte loop below 4. It reads and writes exactly n bytes and nothing past them. The fill, writeLine and columnLine call sites switch over to it. Tests should cover the n values at the branch edges (0, 3, 4, 7, 8, 15, 16, 17, 31, 32) and check that the bytes just past out are left untouched. They should also check that raw still handles a full ZText field with no zero and an oversized length byte.